Several commands in the main window do nothing today. These are the manual-games button and its related menu items and tile, the reprint commands for issued cards, the card-list print menu, the distribution commands, and the global backup button. Their windows exist in the code but cannot be opened by name, so users cannot create or complete manual games, reprint cards, print card lists, manage player bases or back up the data folder. Each of these commands should open its window. The manual-game hub should also be able to open its lotto and bingo entry windows on a chosen game.

The program-window registry in registerProgramWindows maps class names to factories. It already covers TRenom, TFrmVisual, TfrmExpVx and the single-instance progress dialog Tfrmgauge. The main window's openers, and the hub's hooks into its entry windows, work by class name through openWindow. A window that is not registered cannot be created that way, which is why those commands stay dead. So I register TFrmCreaTirMan, TfrmCreaMan and TFrmBmc, TfrmReedit and TfrmImpress, TfrmExp, and TfrmGesBAs. The opener side is a separate piece of the same work. It wires BtnGrdManuelClick, the reprint and distribution commands, the card-list menu and BtnHautSauvegardeGlobaleClick. It also sets openLottoEntry and openBingoEntry so they call setGame on the entry window, and it drops those windows from the "where they go when they exist" comment.

TfrmGesBAs differs from the others. The distribution window shows the player-bases window, and that window keeps its state for the whole run. Creating a new one on each call would split that state. So I register it the way Tfrmgauge is registered: returning &frmGesBAs() and passing false, which probably tells the registry the instance is not owned or deleted per use. Every other window gets a fresh new instance.

Tests should check three things. Every manual-game control, including the buttons, the actions and the Tile_CreerMan tile, opens TFrmCreaTirMan with no notices. Games created from the hub show up in the game list. "Compléter" opens TfrmCreaMan on the selected game, and only the lotto game joins the recent games.